When the test harness runs the tool under wine, starting the child process sometimes fails for reasons that belong to wine, not to the tool. The run then comes back with exit code -1 and empty output. The test fails with nothing to show why, and it is flaky besides. A transient start failure should not sink a test. When the process truly cannot be started, the run's error output should say so and include the Windows error code, so the failure can be diagnosed instead of being mistaken for the tool misbehaving.

Today runtool sets up the child's standard handles once. In the piped case that is an inheritable pipe whose write end, feed, is made non-inheritable; otherwise it is stdin opened from stdinpath. It then opens out and err and calls CreateProcessW a single time. If that call fails, or if in or out could not be opened, started is false, r stays {-1, "", ""}, and collectoutput fills in whatever the output files hold. Nothing records why the start failed. If CreatePipe fails in the piped case, the function also returns early without ever closing out or err, because those are not opened until after that check. The check also never looks at err, so a failed open of errpath still lets the process start with an invalid stderr.

Under wine, CreateProcessW now and then fails spuriously. The direct fix is to try again. I want a small fixed number of attempts, five, with a short Sleep of 200 ms between them. That is enough to ride out a wine hiccup without stalling the suite much when the failure is real. I retry only the start, not the whole run. Once the process has started, its exit code and output are authoritative.

The handles have to be created fresh on every attempt. CreateProcessW has to be given inheritable handles, and after each try the parent closes its copies of in, out and err. So the pipe, the stdin file and the output files must all be opened inside the loop. Reopening out and err through openinherited on each attempt is probably fine, since those files are opened for writing and a failed attempt wrote nothing to them, but that behaviour still needs checking. On a failed attempt, feed must be closed as well and reset to INVALID_HANDLE_VALUE, or every retry leaks a pipe end. It is only kept when the start succeeds. A CreatePipe failure no longer returns early. It simply leaves in invalid, so that attempt counts as a failed start and out and err are closed the same way as every other attempt. I also add err to the validity check, so a missing stderr handle counts as a failed start.

I capture GetLastError right after the start expression, before any CloseHandle can overwrite it. It needs care. When a handle open fails, CreateProcessW is short-circuited away, so the code comes from the failed open or CreatePipe rather than from process creation. That is still a useful hint. It could be zero if openinherited fails without setting an error, which needs a look.

Writing stdin now happens only when started && piped. That lets the `started &&` condition come out of the write loop, since feed is known to be valid there. The wait and close path after it keeps depending on started as before. When every attempt fails, I overwrite r.err after collectoutput with "the tool did not start: Windows error " and the code. Replacing rather than appending is deliberate: anything in errpath is leftover from a failed attempt and not the tool's own output. The exit code stays -1.

A test should pin down that a genuinely unstartable run reports -1 and an r.err beginning "the tool did not start: Windows error ". It should also show that ordinary piped and file-fed runs still deliver stdin and capture stdout and stderr as before. The transient wine failure itself cannot be reproduced on demand, so the retry loop can only be exercised indirectly.